A practice window that is meant to work beside the main chord window has no way to follow what the main window does. It cannot tell when a lookup begins, when a found chord is strummed, or when a single string is plucked by hover or by its key. It also cannot ask the main window to display a chord it already has, with name, tablature and fingering on the board, without playing it. The chord base should also belong to the program rather than the splash logo. The lookup tests should cover these announcements and the silent display.

Today the lookup test fixture reaches the chord base through the splash object, as `logo->base`. This is because the window itself scans `m_logo.base` in `penie` and loads it there in `FormCreate`. The base is moving to the caller: the window's constructor takes a `TChordBase &` and keeps it in `m_base`, and the fixture probably owns it the same way the benchmark's `Program` does. In the test file this mostly means the start-up check reads `base->lineCount()` instead of going through the logo. I still need to check that the fixture exposes `base` as a pointer-like member, because that is how the new line reads it.

The real need is for a practice window that runs alongside this one. It has to react to what happens here, and it has to drive the display without going around the window's internals. I prefer Qt signals on `TForm1` over having the practice window poke at widgets or hook the lookup callbacks directly. `lookupStarted` is emitted at the top of `penie`, after the reentrancy guard, so a locked-out second click does not announce anything. `strumStarted` carries the `TChordRecord`. `stringPlucked` carries the string number, 1 to 6. For the other direction, `showChordRecord(record, name)` fills the labels and marks the board. It must not send anything to the MIDI output, because a practice window showing the target chord must stay silent.

The test needs the new headers: the fret grid and glow label, so it can inspect `grid->cell`, and `QSignalSpy`. It runs a real lookup, A minor as chosen through `chooseChord(9, KindMinor, 9)`, and checks that exactly one lookup and one strum are announced, with the strum's tab equal to "0 1 2 2 0 X". Then it focuses the form and presses key 5. That should give one pluck carrying 5, which pins the key-to-string numbering. Focus is not what delivers it here: `QTest::keyClick` sends the key press straight to the form even if the form is not focused.

For the silent display, I take C major, variant 1 with root and bass "0", straight from the base entries rather than hard-coding its tab. I assert that the entry was found, clear `midi.words`, and call `showChordRecord`. Then I check several things: `sLabel2` shows the name, `Tabulatura` shows `reverseTab` of the tab, no MIDI words were sent, and every grid cell over strings 1 to 6 and frets 0 to 15 is visible exactly when `c.sounds(string, fret)` says so. That last check catches stale marks left over from the earlier A minor lookup.